The subtitle menu now ends with a "Load subtitle file…" entry. It sits below the track list, so the many-subtitles test's click on the bottom menu item no longer lands on the sixtieth track. The test still needs to pick the last track and check that its subtitle appears.

ManySubtitlesTest scrolls the subtitle menu to its end and waits for a still frame. It then clicks half an item height above the menu's bottom edge, on the assumption that the bottom item is the last track. The menu now gets a "Load subtitle file…" entry at its very end, so that click would open the file-loading path instead of selecting a track. The subtitle check would then fail or hang until the grab times out. I keep the same geometry approach and move the click one full kMenuItemHeight higher, to one and a half item heights above menuRect.bottom(). That puts it at the centre of the row just above the new entry. The test still pins down what it should: the menu stays on screen, it scrolls to the end, and the sixtieth track is reachable and shows its subtitle.

This works only if the new entry is the last item and has the same height as a track row. I should check that there is no separator or extra spacing between the tracks and the loader row, because that would shift the target. The offset also depends on the scrolled menu being flush with menuRect.bottom(), and that stays as before. In other tests, clips that share the media folder now get AutoNext=0 seeded, because a clip that ends must not start the next file. Other tests that play to the end probably need a look for the same issue.